Sizing a folder tree that contains a btrfs subvolume goes wrong when folders must be reopened by name, for example with one folder open at a time or when few file handles are free. The total and tree should match a plain walk of the same folders.

Today `adopt` gives each child the inode number from its parent's directory listing. Later, when a folder is reopened by name through `reopenFromTop` or `openAgain`, that stored identity is probably checked against what the opened folder reports. A btrfs subvolume breaks this. Its root has a device of its own, and the parent's listing does not show it. So the reopened folder no longer looks like itself. The device change also looks like a mount boundary to `skipped`, which decides with only a bool for a mount root. The result is probably that the subvolume is dropped or miscounted.

My plan is to stop trusting the listing. Identity comes from the opened handle, and `keepIdentity` keeps it when `closeHandle` lets the handle go. The new `early` flag covers the `closeEarly` path. I split `skipped` into two checks. `mayStartMount` looks at the statx of a folder that starts a new device. `repeatsAncestor` cuts bind-mount cycles and reports an error. `reopenFromTop` also reports `sameMount`, as `openFolder` and `openAgain` already do. Checking for btrfs by name would be more fragile.

The test builds a subvolume in a loop-mounted image. It compares the result against a reference walk twice: once with one worker and a budget of 1, and once unprivileged with 16 workers in a child that may open only three more files. The existing pseudo-file-system and bind-cycle tests must still pass.